The engine's test probe has grown one small read accessor for nearly every field it looks at: mono key, muted flag, each held key, each modifier, take flags, step cursor, scale mask, each pending request, and so on. It is long, hard to scan, and a test that checks several related things reads the engine several separate times. I want the reads grouped by topic, so a test takes one picture of a layer, the input, the take, key snapping or the pending requests and checks fields on it. The placing helpers should stay, with the thru-take set-up able to start and stop a take. All existing tests should move over.

Today the probe reads engine state one field at a time, most getters going through door(). A layer's play is spread over monoKey, monoWaiting, layerMuted, layerNoteCount and divertedUp. The input side has mainKeyHeld, inputKeyHeld, modifierHeld, modifierLatched, stepKeyHeld, modifierOctave, gridSpeed, modWheel, pressure and savedFocus. Takes, key snapping and pending requests are scattered the same way. Each topic already has a comment block, so the grouping exists only as prose. Tests end up calling four or five getters on the same object in a row, and the class keeps growing by one method per new question.

I plan to turn each topic into a plain struct with a single reader that fills it from one door(): LayerPlay for a layer, Input, Take, KeySnap and Pending. The fields copy the values as they are now. Arrays are copied whole, so tests index them, as in input().inputKeys[72]. The atomics are loaded once each, and polyPressure needs a loop because its elements are atomics. I could add more per-field getters or have the accessors return references into the engine, but that would keep the method count growing, or hand tests live state they could hold past a block. Snapshots are cheap at these sizes and make a test's assertions refer to one moment.

There are a few details to get right. For the layer, index 0 reads the main fields (monoKey, monoPending, overflow0-style) and upper layers read upperLayers[layer - 1]. layerMuted, layerNoteCounts and cascadeDiverted, by contrast, are indexed by the layer itself. For key snapping, I load the published word once and take both mask and root from it. The old snapScaleMask and snapRoot each did a separate load and could disagree if a publication landed in between. The Pending defaults should match the engine's "none" values: 0 for history, -2 for the root key and -1 for the modifier octave. That way a default-built struct reads as nothing waiting. learningKey and takeUpPending keep taking a key, because they ask about one key and not a summary. capturedNotes and stepEntries stay vectors.

The placing side mostly stays, regrouped under a comment per topic. The exception is placeTakeRunning and the argument-less placeThruTake, which I merge into placeThruTake(bool running). This changes one behaviour: placing a running take now always clears takeTriggersClips, where placeTakeRunning left it alone. Tests that only need "a take runs" for the root-key deferral don't depend on clip triggering, so that should be fine, but it still needs checking at each call site. placeStartedTake remains the way to get a take that triggers clips.

Every caller has to move: the randomized action harness (modifierOctave, stepKeyHeld, stepEntryRunning, pendingHistoryCommand, modifierRequestsPending, loopTakeRunning), the undo history tests, the audio callback tests and the modifier tests. Probably other suites use the removed getters too. Since the old names disappear, the compiler will list every site, so nothing is missed silently.

For tests, the migrated suites have to pass unchanged in meaning. The root-key test should still show that a request waits while placeThruTake(true) holds a take and acts after placeThruTake(false). The undo test should read the restored scale through the published mask before the next block. It would also be worth a small check that a fresh probe's pending() reports no history command, root key -2 and octave -1, and that layer(1) reads the upper layer's mono state rather than the main one.